Reading a folder of .ics files through reader processes has two costs today. Every free slot starts a new reader at once, even when files are small and quick, and starting a reader costs more than most files. Each file also gets the same fixed time limit whatever its size, so a large but honest file can run out of time. Readers should start only when they help, and a file's time allowance should grow with its size.

Right now the loop over slots starts a `ReaderProcess` for any slot without a process as soon as there is a pending file. With small files, the startup cost of each extra reader outweighs the parallelism. I want the first reader to work alone while its files go quickly. Another reader should start only when every running reader is inside a file and has been in it for at least a short spell, 50 ms, measured from `startedAt`. So the new check `mayStartReader` returns false if any slot has a process that is idle (no file) or whose file started less than that long ago. I could have capped the number of readers instead, but that would not stop one slow file from holding up the rest. Basing the decision on elapsed time per file handles both cases. An edge case: an idle reader always blocks new ones, which is right because it can take the next file itself.

Separately, `fileTime` is a flat budget per file. I am adding `cpuTimePerMebibyte` to the limits and passing it through `ReaderSettings`. That means the settings count and the field order in the serializer have to change too. The reader process maps it back into its limits, and `readFile` adds the per-MiB allowance to `fileTime` before parsing. Tests should pin down that the setting round-trips in its new position, that a large file gets the extra time, and that only one reader starts while files stay quick.